When a node is tied to a master by a constraint record, the record's rows can use master dofs that the slave does not tie itself. A lever is the usual case: slave uz = master uz − a·master ry. Today the stiffness condensation and the force gathering send those columns to the slave's own equation numbers instead of the master's. The assembled stiffness and loads are then wrong wherever a record couples across dofs. Every record column should land on the master's number, the matrix profile should allow for it, and tests should pin this down.

Today `rigcon` and `gathdof` handle a constraint slave with C = W + P. W is the record's 6×6 matrix and P is the 0/1 diagonal of the slave's free numbers. The result is assembled at the slave's own equation numbers, `eqin`. That is correct only for columns c that the record ties through its row code, because there setdof already gives the slave the master's number for dof c. For a column c outside the row code, the slave keeps its own number for dof c. The record's coefficient there still means "master dof c", yet it is summed into the slave's free equation. The current test shares this assumption: it builds C per node and assembles at `sc.eq`. Its tied numbers are also inconsistent. Record 2 ties dofs 2, 3 and 6, but node 2 carries −15, −16 for dofs 2, 3 instead of −14, −15.

The cause is that neither routine knows who the record's master is or what that master's equation numbers are. All they get is `mpctb` and the slave's numbers. So I need the records' (master, slave, row code) from `mpcnd` and the global `idof`. I'll bundle both into a small `MpcMasters` value and pass it to `rigcon` and `gathdof`. From it, a helper `mpcCross` gives, for each column of record j, either minus the master's number of dof c or 0. It is minus the master's number where the column has a coefficient and c is not in the row code. It is 0 where the slave's own number already serves. It also returns whether any column crosses, so the common case costs nothing.

I considered rewriting the records, or having setdof tie every column a record touches. Both would change the slave's own unknowns: a slave that keeps its own uz would lose it. Redirecting only the equation number of the affected columns keeps the record's meaning intact. In `gathdof` the transpose is still built as before, and `eqout` is overwritten only where the cross entry is nonzero.

The skyline needs the same knowledge. An element whose slave reaches master numbers outside the element's own list would otherwise write past the column heights. So a pass like `mpcHeights` has to append each slave's cross numbers to the element's list and call `colht`. It covers beams, qbeams and shells. Callers change too: the shell stiffness and force blocks, `slaveLoads`, and `elload` all pass `MpcMasters{m.mpcnd, idof}`, and `elload` now takes `idof`. An empty `MpcMasters{}` should mean nothing crosses, so the existing `condense` helper keeps its old behaviour for single-slave tests.

Several edge cases matter. A slave's own number may be restrained, beyond neqns, like 19 in an 18-equation system. Its column must still reach the master's number, and the restrained own number must add nothing. A node-equality slave (msnd < −nummpc) and an independent node keep their own numbers. A rigid-link slave keeps the lever arm onto its master's six numbers.

The test should stop assembling a per-node C at `sc.eq` and instead build B, the 12 × neqns map from equations to the element's dofs. A constraint slave contributes W into the master's columns 13..18 plus 1 at its own free numbers. Other nodes contribute their own numbers or the lever arm. The check is then BᵀKB against the skyline, and Bᵀf against the gathered forces. I'll sum those forces by |eq| and skip numbers above neqns. The tied numbers in the cases need fixing to match record 2, and I'll add a case where node 2 holds its own restrained dof 5 while column 5 still reaches 17. The records are given master node 3 with `idof` 13..18.